The run history text helpers format timestamps with `localtime_r` and read the UTC offset from `tm_gmtoff`. Both are POSIX/glibc features, so this file does not build where they are missing, such as Windows. Run start and end times, both the readable form and the ISO form with milliseconds and offset, should format correctly on every platform the project supports. The output must stay exactly as it is today, so existing history displays and exported timestamps do not change. This code should not keep its own copy of the local-time conversion.

Right now `localTimeText` and `isoLocalTime` both call a file-local helper, `localParts`. It floors milliseconds to whole seconds, rounding down for negative values, and calls `localtime_r`. The callers then fix up `std::tm` conventions: they add 1900 to the year and 1 to the month. `isoLocalTime` also divides `tm_gmtoff` by 60 to get an offset in minutes. It computes the millisecond part itself with a positive modulo, so negative timestamps still show 0–999. The portability problem lives in `localtime_r` and `tm_gmtoff`. Patching it with `#ifdef` here would copy platform logic that the platform layer should own.

I'll call the platform layer's local-moment conversion instead. It returns an optional value with calendar fields that are already normalised (full year, 1-based month, millisecond) and an offset in minutes. The helper and `<ctime>` go away. An empty optional keeps the current behaviour of returning an empty string. The sign and hour:minute split of the offset stay the same.

I still need to check, and probably extend, the platform implementation. It must floor negative milliseconds the same way `localParts` did. It must report the millisecond as 0–999. It must give the offset in minutes with east of UTC positive, matching `tm_gmtoff`. Tests should pin several cases: a known instant in a fixed time zone, giving the exact readable and ISO strings; a negative-offset zone, giving "-HH:MM"; a timestamp just before the epoch, checking that the date and the ".999"-style millisecond come out right; and a zero-millisecond instant, giving ".000".